Exporting a long recording is slow, and the writing of the fixes runs on up to eight threads to make up for it. A day holds around a million fix elements, and the Qt XML writer spends microseconds on each one, so even split across threads most of the time goes into formatting. The thread setup also makes the export code harder to follow. Fix elements should be written quickly on a single thread, with memory use that stays bounded. The GPX and KML files should be as they are now.

Today XmlAusgabe holds a main XmlTeil, which is a QXmlStreamWriter writing into a QString of its own, plus buffers for number text. Eintraege closes any open start tag and hands the main text to the device. It then splits the items among threads: the count is hardware_concurrency clamped to 1 to 8, with teilGroesse of 8192 items per thread per round and no thread for fewer than kleinsterTeil items. Each thread writes its share through its own XmlTeil. The pieces are converted with toUtf8 and passed on in order. Every trkpt, with its attributes, ele, time and the sx: extensions, goes through Qt's writer element by element, and that per-element cost is what the threads are spreading out.

The cause is the writer, not the lack of threads. A fix element holds nothing but numbers formatted by our own Zahlen functions and fixed tag names. None of it needs escaping or encoding, so the Qt writer has no work to do there except cost. I will keep QXmlStreamWriter for the frame: names, descriptions, styles, and anything that comes from the recording and needs escaping. The fixes I will append as ASCII bytes to a std::string. Once that string reaches one mebibyte I hand it to the device and clear it. Reserving a little more than that means the element that crosses the mark does not cause a reallocation. With this the threads, XmlTeil and the std::function go away. Eintraege becomes a template whose callback appends one whole line to the string. The per-thread writer would only be worth keeping if the Qt writer stayed in use for fixes, and it is the thing I am removing.

The ordering at the boundary matters. Before the items start, I still call writeCharacters with an empty string so the open start tag gets closed, then flush the Qt text as UTF-8. After that each item goes in as a newline followed by the element. After the last item the string is flushed before the Qt writer continues. The closing tag's placement relative to the last item should follow the same pattern as before, but I want to compare the output to confirm it. Failure handling stays sticky: once a write comes up short, fehler is set, nothing more is written, and Abgeben reports false.

Other files have to follow. In GPX, Punkt builds the trkpt by hand: lat and lon attributes, ele, optional time, and extensions. Inside extensions, sx:temperatur appears only when the log has temperature, sx:vario always, and sx:tas only when it is nonzero, as now. Zehntel on the writer loses its last user and can go. HaengeKoordinateAn moves out of its anonymous namespace and gets a declaration in the header, next to small helpers for opening and closing tags. In KML the coloured pieces need a string version of Linie. The writer version stays for the plain lines of a flight without a date, where the coordinates are a single text element anyway.

Edge cases: an empty range should write nothing but still flush the Qt text. A log without times leaves out time, and a log with zero temperature leaves out sx:temperatur. A recording longer than one block has to cross the size threshold cleanly. Tag names such as sx:vario are written literally, so the namespace prefix has to match what the Qt writer declared in the frame.

Tests should check that GPX and KML output is byte for byte what the threaded version produced. That means covering fixes with and without time, temperature and airspeed, both dated and undated KML, and a recording large enough to span several blocks. A device that refuses writes partway through should make Abgeben return false.